When two tracks are joined, the edited track can hold more records than the 16-bit point count in its header can express. Today it then reports only the header's count, so records beyond that number are hidden from everything that asks how many points the track has. The reported count should cover every record the track actually holds.

PointCount currently returns header.pointCount when the track is Listed and 0 otherwise. That was fine for files read from disk, where the header decides how many records there are. Editing changes that. A join can leave more records in wholeRecords than a uint16_t can count, and the header still holds the old count. The map, the layers and the window probably all size their loops from PointCount, so they would stop before the end of the track. I report the larger of the header count and wholeRecords, and still return 0 when the track is not Listed. A file that ends early still reports its header's claim, because the header is the larger figure there, so Truncated keeps its meaning. Widening the header field is ruled out because it is 16 bits in the file format.

This needs std::max and therefore the algorithm header. Tests should pin down four cases: a truncated file still reports the header count, a joined track whose records exceed 65535 reports wholeRecords, a normal file reports the same count as before, and an unlisted file reports 0. Writing a track back to disk still needs a look, because the header can only store a 16-bit count.